Today the only way to load a picture is the Load Image dialog. Launching the program with a file name does nothing with it, and dropping a file onto the window is ignored. Both should load the picture exactly as the dialog does, so file associations and drag-and-drop work.

Right now Command1_Click asks m_prompts.openPicture for a path and then does all the work inline: m_skin.LoadImage with sliderTint(), report() on failure, and then the rest of the load. I want the command line and drops to behave exactly like that, with the same images, the same message for a broken file, and sliders enabled only on success. So I'm pulling everything after the prompt into a private loadPicture(path). I'm adding a public openPicture(path) that calls it through guarded with the "Load Image" label, so failures get reported as they do for the dialog. That is probably what Command1_Click already runs under, but I still need to check. main calls openPicture with argv[1] after show().

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. I accept only a single local file. No URLs, several files, or a remote URL should all be refused at drag-enter, so nothing loads. The test should open a fresh window for each route, check a broken file and then a good one against what the dialog produced, and check that the refused drags leave Xpress1 empty.